Before scanning a drive that may be failing, a user should be able to copy it, or one of its volumes, gaps or parts, into a disk image file first, and then scan the copy instead of the hardware. Today the wizard can only add an image that already exists, and an added image cannot be taken out of the list again. After adding an image, the list also selects whichever entry comes last, which is not necessarily the image just added. The wizard needs to make the copy, list the finished copy, allow images to be removed, and select the right entry.

Today the wizard flow only goes one way with images. `AddImage` numbers an image file and lists the drives again, and the page then selects the last target, on the assumption that the new image ends up at the bottom. `ScanTargetOf` says what a scan reads from a list item, but nothing says which bytes of a device a volume, gap or part covers when the job is to copy them and not to scan them. I want a sibling, `ImagingSourceOf`, that turns a `TargetItem` into an `ImagingSource`: the path from `platform::DriveTable`, the drive's bytes per sector as the sector size, and an offset and length. For a volume these come from the volume device's start sector and sector count. For a gap or part they come from `rangeStart` and `rangeLength`, scaled by bytes per sector. A saved state, a missing drive, a path the table does not know, or a volume with no device all yield nothing. Any other kind leaves offset and length at their defaults, which probably means the whole drive.

`CreateImage` follows the same pattern as the other long operations. It takes a `BusyScope`, refuses an index out of range, and runs `CreateDiskImage` through `OnWorker` so the pump keeps the UI alive. The map goes in `destination + ".map"`, so a stopped copy can pick up again from the same destination. The map comments name the source path. If the item cannot be copied, the caller gets a readable error, "This item cannot be copied." I call `AddImage` only after the busy scope has closed, because it re-lists the drives and probably has to run while the flow is not busy. If the copy finished but cannot be opened as an image, I report it as failed with a message that names the file, rather than claiming success.

`RemoveImage` refuses while busy or for a null drive. It reads the drive number before anything is freed. It confirms that the table entry is an image, asks the table to drop it, and then calls `ChooseMode(mode_)` to list the drives again. That re-listing frees the removed device and anything found on it, so after this call the caller must not touch the pointer it passed in. Real devices are never removable through this path, because of the `isImage` check.

Selecting "the last target" is fragile: mode 1 can list several targets for one image, and other entries can come after it. Images are numbered after the devices, in the order they were added. So `FirstTargetOfImage` takes the highest drive number among image targets whose path matches, and returns the first target with that number. Adding the same file twice then still selects the newer copy. The page has to use this after adding, and it needs wiring for the new remove and create requests, a destination chooser, and a progress panel that `StopForClose` can stop.

Tests should pin down several things. `ImagingSourceOf` should give the byte offsets for a volume and for a gap, and nothing for a state item. `RemoveImage` should return false for a non-image drive and for a null one. `FirstTargetOfImage` should pick the newest entry when one path has been added twice. A finished `CreateImage` should leave the copy in the list, and the tour should capture the copy panel and the list with the copy selected.